When a full select builds many check keepers, every first status change goes through notifyStatusChange, and that path builds the incident text each time. Building it looks up the label and the downtime comment and reads the clock. That work is wasted when no incident line comes out, which is the case for those first statuses. Each check's construction also reads the clock twice. I want that wasted work gone. The incident log lines, their text, severity and timing, and the status-change events must stay exactly as they are today.

Today incidentText decides, from the new and old status, whether a change deserves an incident line, and builds the text in the same pass. It starts from the label, appends a phrase, and for entry into downtime adds a "[Comment: …]" part. ScoreKeeper::notifyStatusChange reads htime::now(), calls label() and downtimeComment(), builds the string, and only then checks writesIncidentLog() and whether the text is empty. For the first statuses after a full select the text is empty, so the lookups and the clock read are thrown away for every check.

I want a yes/no answer that depends only on the two statuses. The cleanest way is to pull the phrase choice into a helper in an anonymous namespace that returns the suffix, or null when no line is written. incidentText then becomes "label plus words, plus the comment when the new status is a downtime code". A public writesIncidentText wraps the null test. Keeping two separate switch statements would invite drift, so both functions share the one table. The comment can only be appended in the "Entered downtime" branch, because that is the only downtime-target case that returns words. Its condition therefore becomes isDowntimeCode(newStatus) with a non-empty comment. The helper calls isDowntimeCode on the old status itself, because that is the same fact the default branch relies on.

In notifyStatusChange I gate on writesIncidentLog() && writesIncidentText(dbms_, old) and only then fetch the label, the comment and the clock. The OBJECT_STATUS_CHANGE send stays where it is. Separately, CheckScoreKeeper's constructor calls update(true), which freezes and unfreezes with two clock reads. I'll route that through an updateAt(now) that takes lastAccumulation(), the time the keeper was made. update() then passes htime::now() once. This needs freezeAt/unfreezeAt counterparts, which I still need to confirm exist or add. It also needs a protected accessor on ScoreKeeper and a header declaration.

A test should pin down that writesIncidentText agrees with incidentText being non-empty for every pair of statuses from 0 to 13, covering the default branch and the unknown codes. The existing expectations, such as "cpu Left downtime" and an empty result for an explained-unknown status coming from alert, must keep passing.